Every registry read on a Wine prefix asks again whether a wineserver is running, and asking whether the prefix is 64-bit re-examines the machine file each time. When a page runs detection over many items, these repeated checks add up. Reads should reuse a very recent answer for both. Deletions and other changes must still see the server's true state at that moment, so they never miss a server that has just started.

Today `Prepare` calls `live_.available()` and `WineserverRunning(prefix_)` on every read. `IsWin64` stats the machine file on every call. The snapshot already batches the Wine calls, so thirty reads cost one snapshot, but they still cost thirty probes. My plan is a `ServerRunning(bool fresh)` helper. It stores the answer with a steady_clock timestamp and looks again only when the stored answer is older than a short window or `fresh` is set. The lag is harmless for reads: a server that has just started has loaded the files, and one that has just ended has saved them. Writes are different. `DeleteValue` and `DeleteKeyIn` ask fresh before `Prepare`, and the check in `ApplyDeletions` asks fresh too. Otherwise a server that started meanwhile could keep its old copy and save it over the rewritten file. `ForgetSnapshot` clears the stored server answer as well, because a program that changed or ended the registry calls for a new look.

The architecture answer gets the same window with its own timestamp. `RewriteFile` clears that timestamp so a rewritten machine file is read again. A test should pin down two things: many reads take one snapshot, and a deletion while a server runs reaches Wine.